The channel search only narrows the list of the bouquet that is open. A user who knows a channel's name but not which bouquet holds it has to open bouquets one by one to find it. The search should also be able to cover every bouquet at once, showing each match with the bouquet it sits in, so that a click on it zaps to that channel. A choice next to the search field should switch between this bouquet and all bouquets. After "Fill Bouquets" the list should be up to date, and it should be kept between runs so it need not be read from the receiver every time.

Today Form1 has List4 as the channel list and ChannelSearch, a field built on List4 that narrows it to what is typed. There is nothing that knows the channels of other bouquets. I want a scope choice, a combo box with "This bouquet" and "All bouquets" plus an "in" label as its buddy so assistive technology names it. The channel area becomes a stacked widget, so the all-channels panel takes List4's place rather than sitting in a second list beside it. The header carries the pointers and declares the new slots. Those are createAllChannelsControls, showSearchScope, ensureAllChannels, readAllChannels and refreshAllChannelsAfterFill, plus allChannelsFile, which gives the cache path per firmware. The bodies go in a separate search source file, as the guide and player wiring already do.

Reading from the receiver is asynchronous, so I keep one HttpTransfer and a counter, m_allChannelsRead. A newer reading supersedes an older one, and an older answer arriving late must be dropped, not shown. ensureAllChannels should prefer the list held in memory, then the saved file, and only then ask the receiver. Command2_Click calls refreshAllChannelsAfterFill after both the Enigma1 and Enigma2 fills, because a fill can change the bouquets. The cache file stays per firmware, so switching type does not show the wrong list. Tests should pin down the stale-answer drop, the file choice per firmware, and the combo switching the stacked page.